The sound-plugin setup reads the show's "opt_wmapath" and "opt_oggpath" straight from the INI document. Input mapping does the same for its own keys. Each caller reads keys on its own, with its own section casing. The show's options should be read once and shared, so these modules take plain values and stay easy to test.

Right now TSoundPlugins::SetUp takes a const ini::TIniFile* and reads "opt_wmapath" from section "Main" and "opt_oggpath" from "main", using an empty default when there is no document. The input mapping reads its mouse, screen-saver, lock-F1 and slide-count keys the same way. The show-options table already parses the document. So I am adding wmaPath and oggPath rows there, and rows for the input keys, rather than keeping scattered ReadString calls. SetUp will take the WMA path, the OGG path and the plug-in folder as strings, and I can drop the IniFile include and the forward declaration in the header. The null-document case becomes an empty string, which already means "none". That needs saying in the header comment.

One test now builds a document only to set these keys. They should pass the strings directly. They still need to pin down that one OGG failure logs "OGG INITIALIZE FAILED" once, and that a second SetUp call logs each "not loaded" line only once. Callers in the viewer still need a look so that they pass the option fields through.